Reading a v1 snapshot keeps each grid row as a generic JSON value until the attribute table, which comes after the grids, is known. Rows should instead be read as the text is parsed. Any row that fails must still be refused with a message naming the grid, the row index and the failing field.

Today `row_from_json` does two jobs in one pass over a `Json` row. It checks the keys and types (text, cells, attrs, wrapped, size) and the run pairs, and it rebuilds the cells at the grid's width against the attribute table. The table follows the grids in the document, so the row can only be handled once the table is read. Until then it has to sit around as a parsed JSON value. I can't reorder the v1 format, so I split the work. `read_row` checks the record's shape into a plain `RowRecord` as it is read, with text, cell runs, attr runs, wrapped and size, and its buffers are reused across rows. `build_row` does the width and table work later from that record. A shared `read_runs` keeps the sequence check and the pair reading in one place for both cells and attrs.

The risk is the error messages. A failure found in either stage must still carry the "grid: rows[0]:" context and the same refusal prefix. So the test should pin four cases. The first is a build-time failure, where an attr run covers 80 cells against 79 and gives "row attrs cover more cells". The second is a text of the wrong type. The third is a one-element cell run, which gives "invalid length 1, expected 2 numbers". The fourth is a missing `wrapped` field.